Copying an object, moving it into a layer, and placing it by a full matrix are done by reaching straight into the host services table, inside the XML serializer's own source. That duplicates the null checks, and other code cannot reuse the operations. The object-operations API should offer them like its other host calls.

Right now the XML serializator file has its own local CopyObject and PutIntoLayer helpers. Its PlaceAt also calls placeByMatrix directly. Each one checks gHostServices, its ops, and the function pointer by hand before calling. Every other object operation in this header, such as RotateObjectBy or FirstMemberOf, is declared here and implemented through CallHostServices. I'll declare the three the same way, each with its operation number, and write comments that state what the caller gets. For CopyObject that includes the 0 result when Planora can't copy the object. PlaceByMatrix will take the matrix by const reference, and the implementation passes its address on.

Once these exist, the serializator drops its local copies, includes the object-operations header, and calls the PNObjects versions. PlaceAt dereferences the result of ToHostMatrix, which is probably a pointer, so that needs a check. I need to confirm that CallHostServices returns a null handle when the table or the operation is missing, so callers keep their existing null check after copying. A test should pin down that a failed copy returns null and that a copy gets put into the layer.